Registry calls are slower than they should be, and building the key index of a hive is part of that cost. Every path added to the index pays for two string allocations from the same lowered text, and each exact lookup pays for one more. Index building and lookups should do less of this copying, with identical results.

In `HiveIndex::AddPath`, the first step is `FindExact(lowered)`, which builds a `std::u16string` from the view only to probe `byLoweredPath_`. For a new path, the later `emplace` builds that same string a second time. The map is keyed by `std::u16string`, and heterogeneous lookup isn't set up, so I can't avoid one owned copy. The fix is to make it only once. I'll build `key` at the top of `AddPath`, look it up directly, and move that same string into the map when the node is new. I'm not routing the probe through `FindExact`, though passing `key` to it would not bring back the temporary now that it takes `const std::u16string&`. Behaviour stays the same: an existing entry still returns its node, and a new one still gets the next index.

`FindExact` should take `const std::u16string&` so that callers which already hold a string don't copy it again. I need to update the declaration in the header. Any caller that currently passes a literal will probably still compile, since it converts implicitly, but one passing a view will not, because `std::u16string`'s constructor from a view is explicit, so I should check each one for a hidden conversion.

A test should check two things. Adding the same lowered path twice must return the same node without adding to `nodes_`. Separate paths must still link to the correct parent.